Several gisexchange source files each carry their own private copy of the helper that turns an ads_name into an AcDbObjectId, and some also copy the reverse helper. The copies are not all written the same way. One shared definition is wanted, so every exporter converts entity names identically and future fixes land once.

In this writer file, IdOf sits in the anonymous namespace and calls acdbGetObjectId directly, ignoring the status. Sibling files define their own IdOf through drawingutil::IdOfName, and two of them also repeat a one-line NameOf built on acdbGetAdsName. So the same conversion exists several times with two different implementations. That is easy to drift, and it is unclear whether the two bodies behave the same on a bad name. I plan to move IdOf and NameOf into one shared gisexchange header, include it everywhere, and delete the local copies. I prefer this to keeping per-file helpers or calling the raw APIs inline, because callers use the short names throughout.

The open point is which body the shared IdOf uses. Other files already route through drawingutil::IdOfName, so that is probably the one to keep. I still need to check that it gives a null id on failure just as this file's direct acdbGetObjectId call does. Any other file with its own copy also needs that copy deleted, or the build will report a redefinition. A test should pin down that a valid entity round-trips through IdOf and NameOf, and that an erased or invalid name yields a null id.